When two desks reverse the same tax obligation's document at about the same time, each re-check can read the obligation and document as they were before the other desk's reversal committed. Both desks then pass and post. The re-check inside the posting should see the other desk's committed change, so a document is never reversed twice on stale reads.

Today TTaxStorno::Recheck calls Build on the poster's transaction and throws a RuleError if Build returns a refusal. Under snapshot-style reads, a desk that started before another desk's reversal committed still sees the old obligation row and the old document row, so Build can approve twice. TTaxFreeStorno has a re-check of its own, which reads the document through ReadDocument. Nothing marks a document as reversed here, so a checked update of a flag, as the other reversal code does on Invoices and Norders, is not an option. Instead I take row locks by key, Taxes by ID and NOrders by ORDER_ID, using select ... with lock before reading. A desk that waits for the other's lock then reads that desk's committed state.

I put this in a helper that both re-checks call, declared next to YearRangeRefusal. A missing row simply produces no lock. The helper drains the result set and closes each query, and I leave refusal to the reading that follows (Build or ReadDocument). A test should run two concurrent reversals of one document and confirm that the second waits and then reads the first one's committed change.